The pads tests and nearby pad and replay sources don't match the project's formatter output. Trailing comments aren't aligned, some lines run past the column limit, and some short bodies are split. Reformat them so a format check passes and diffs stay clean.

In the pads test `ThreePlayersOnThreePadsFromTheTitleToTheGoodbye`, the trailing comments on consecutive `step(...)` calls sit at ragged columns. The formatter wants runs of adjacent trailing comments aligned to the longest statement. The three-key OPTIONS step sets that column for the first run, and the `-> main menu` step sets it for the BYE line. The same drift shows elsewhere: unaligned struct-member comments in the replay writer, a rumble call and a `pumpUntil` expectation over the column limit, `samePad` broken where it would fit on one line, and a one-line-able `joystickOf` body split across lines. I am not rewriting anything by hand beyond what the formatter emits.

Nothing here touches behaviour. Every call, argument and table entry stays the same, only whitespace and line breaks move. There is no new test to write. The existing pad and replay tests should pass unchanged, and a formatter dry run over these files should report no differences afterwards.